A polygon that uses the same vertex at two of its corners is always thrown away when the topology input is checked. Some described objects would rather keep such polygons and have the shared vertex split into one copy per corner, so that the surface does not lose faces. The drop is also silent, which makes messages about bad input vague. The wanted outcome is that each object can choose to keep these polygons. The checker should also remember the first polygon it drops, so messages can name it.

Right now checkInput walks each polygon's corners, using seenIn to note the polygon that last used each vertex. A corner whose vertex is already marked with the current polygon makes ok false, and the polygon is skipped with no further record. I'll add a virtual keepsRepeatedCorners() that defaults to false, so existing describers keep today's behaviour. When it returns true, a repeated corner no longer makes the polygon unusable. Instead I collect the vertex in a list so that prepare can treat it as non-manifold and split it per corner, the same way it already handles vertices it flags. I'm choosing this over deduplicating the corners, because that would change the corner count and break the link to the polygon's firstTriangle range.

Edge cases matter here. A polygon can record a repeat and then fail on a later corner, for example an out-of-range vertex. So I remember the list's size before each polygon and trim back to it when the polygon is dropped. One vertex can repeat in several polygons, or more than twice in one, so I sort and unique the list before storing it in repeatedCornerVertices_. firstDroppedPolygon_ is reset to -1 at the start of every check and set to the first dropped index. prepare still needs to read the list and flag those vertices. Tests should cover four things: the default still drops the polygon, an opted-in describer keeps it and splits the vertex, a later bad corner leaves no stale entry, and the first dropped index is reported.